After a test case changes on disk and is reloaded, every instrument's Use and Reset choices are lost. A block run then finds no instrument selected, and panels built from the old model go stale. Values typed into the parameter grid are also lost whenever another test is selected or the test is reloaded. Reloads and reselections should keep both while the test set stays open. Stored reports should also say when a run's answers were simulated.

Right now ReloadTestCase rebuilds the entry, calls loader_.SelectTest, clears the run histories and shows the parser findings, so model_.Instruments comes back with default marks. Before reloading, I'll save the Used and ResetMarked flags keyed by instrument name, then apply them again by name. The new file may list the instruments in a different order, so matching by index would be wrong. A need that wasn't there before should start out Used and not Reset, the same as on a fresh selection. After that I'll call host_.View().TestCaseReloaded() so the view rebuilds its panels, which means the view interface and the app host both need that hook.

For grid edits, StoreVariable will write to the model and, for CaseVariableTable, remember the value under model_.SelectedTestKey. SelectTest and ReloadTestCase will put those values back, but only for variables the case still defines. OpenTestSet will forget all of them. The simulated flag is set once a run's blocks finish, when ieee_ isn't real, because the first block may clear the report. Clearing the report resets the flag. Tests should cover reordered needs, the question-then-run path, and edits surviving a reselection and a reload.